The window-state file is sometimes not valid JSON. GTK switches the process to the user's locale, so in a comma-decimal language the zoom is written as "1,1", and the next start can't read the file back. A zoom that is infinite or NaN also produces something that isn't JSON. Saving is also not durable: a power cut at the wrong moment can leave an empty or half-written state file. The settings folder should end up private to the owner. Writing should always produce valid JSON and leave either the old state or the new one, never a broken file.

Today format_window_state prints the zoom with snprintf and "%.4g". That conversion follows the C locale, and GTK sets it from the user's environment. With a comma decimal separator the output is "1,1", which the JSON parser rejects, so parse_window_state probably returns nothing and the saved window state is lost. A non-finite zoom is a second problem: "%g" writes inf or nan, and neither is JSON. write_window_state has its own weaknesses. It calls create_directories, then tries to set the folder to owner_all as a best effort and ignores any failure. It creates a temporary file by full path with mkostemp, writes it, closes it and renames it over the target, with no fsync at any step. After a crash the new name can point at data that never reached the disk.

For the number I'll use std::to_chars with chars_format::general and precision 4. That matches "%.4g" and never looks at the locale, so I don't have to switch the locale around the call. I'll keep the 32-byte buffer and still check the errc it returns. If the zoom isn't finite or the conversion fails, I'll write "1", which keeps the file valid and resets zoom to its default. With that, <cstdio> is no longer needed and <charconv> takes its place.

For the write, I'll use open_private_folder, which creates the parent folders, makes the folder 0700, opens it with O_DIRECTORY and O_NOFOLLOW, and runs fchmod if the mode is wrong. Unlike the current best-effort permissions call, a mode it can't fix is now an error. Every later step goes through that descriptor with openat, renameat and unlinkat, so they all act on the folder that was opened and checked, not on whatever the path names later. mkostemp only takes a path and has no at-variant, so I'll derive the temporary name from the file name plus getpid(). I'll unlink any leftover with that name first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. This assumes only one copy of the program runs at a time. A file with the same name left by a crashed run with the same pid simply gets replaced.

Durability comes in two steps. The temporary file is fsynced before close, so it is on disk before it takes the real name. After a successful renameat, the folder is fsynced so the rename itself survives a crash. Some file systems can't sync a directory and return EINVAL, and I'll accept that. Any failure before the rename removes the temporary file. A failure of the folder fsync comes after the rename, so the file is already in place and only the error is reported.

Tests should pin down several things. Formatting under a comma-decimal locale must still give "1.1" or "1.25". Precision 4 should round 1.23456 to "1.235". NaN and infinity should both write a zoom of "1". The formatted text should round-trip through parse_window_state. For writing: a missing folder is created with mode 0700, and an existing 0755 folder is tightened to 0700. A successful write leaves no dot-prefixed temporary file behind. A stale temporary file carrying the current pid is replaced without error. When the rename fails, for example because the target name is a directory, the temporary file is cleaned up.